The thumbnail window can only be used with a mouse. A keyboard user has no way to move between tiles. There is no visible mark showing which tile they are on, and they cannot choose a picture without clicking it. A screen reader sees the grid as a single opaque widget and cannot read the file names.

The grid should work like a list. The arrow keys, Page Up/Down, Home and End should move a visible focus mark, and the grid should scroll so the mark stays in view. Enter or Space should choose the marked item exactly as a click does. Clicking should move the mark too. Assistive technology should see each tile as a named, selectable list item.

Today the thumbnail window reacts to mouse presses, the wheel and tooltips. A click on a tile selects that item and sends a notification; the test fixture collects these into notes. Nothing tracks a keyboard position. Painting draws the frame, the thumbnail and the label, with nothing to show focus. Accessibility falls back to the plain widget interface, so a screen reader gets one anonymous scroll area.

I want a focus index that is separate from the selection. Moving it must choose nothing, because choosing fires the same notification as a click, and stepping through twenty pictures should not fire twenty notifications. Enter, Return and Space choose the item at the focus index, the same as clicking it. A mouse press also sets the focus index, so the keyboard carries on from wherever the user clicked.

Movement works in the grid's own terms. Left and Right move by one. Up and Down move by one row's worth of columns. Page Up and Page Down move by the number of whole rows that fit in the viewport. Home and End go to the first and last items. Every move is clamped to the item range, so Page Up from index 0 stays at 0 and End lands on the last item. After each move the view scrolls only as far as needed to bring the focused tile fully into view. It lines up the tile's bottom edge when moving down and its top edge when moving up, rather than jumping by whole pages. A 300×200 viewport holds three columns and two whole rows, which makes a good fixture. Some expectations follow from it: Down from index 4 reaches 7 and scrolls partway; Page Down from 7 jumps two rows to 13; End reaches 19 at the maximum scroll. I will take the exact scroll values from the layout's tile sizes, not guess them.

The focus mark is drawn inside the tile, a light line a few pixels in from the edge. It appears only on the focused tile and only while the window has focus. The test grabs the viewport and counts bright pixels along that line. The focused tile should have plenty of them and a neighbour should have none. An opt-in environment variable lets the test save the snapshot for a look.

For accessibility I am adding a list interface for the window whose children are lazily created item interfaces, one per index. They are cached by index so that indexOfChild and childAt can return the same pointer, and they are deleted with the parent. Each item's name is the label text shown under the thumbnail, and its rect is the tile area translated by the scroll offset into global coordinates. It reports selected when it matches the selection, and focused when the window has focus and the index matches. Items hold a QPointer to the window, so a stale interface reports itself invalid instead of crashing. Changing folders must reset the focus index and drop the cached children, because the count changes. I still need to check how the factory is installed so that queryAccessibleInterface returns the list role.

The test builds a twenty-photo folder and gives the window tab focus. It walks a table of key, expected focus index and expected scroll value, and checks that moving sent no notes. Then Space and Return each choose an item, producing exactly two notes. It checks the pixel mark, then a click that moves focus. Finally it queries the accessible tree for the list role, the child count, an item's name, its selected and focused states, and the round trips through indexOfChild and childAt. The last step waits for the thumbnails so the worker finishes before teardown.